Recalculate All saves each center's result file separately. If the save is interrupted or fails partway, some result files hold new values and others still hold old ones. A damaged result file, one larger than any real result file can be, is not reported as damaged. The result files should be saved as one set, and an oversized file should be reported as damaged.

Right now `saveResultFile` calls `folder.replace` on a single file, and the Recalculate All save loops over the planned centers and writes them one at a time. The loop skips a file name it has already written, but nothing ties one file to the next, so the set can end up mixed between old and new. The folder can replace several files as a group through `replaceTogether`, which takes a name and its lines for each file. So I want the header to expose the result file's values without saving them. That means a `resultFileValues` function that returns the file name and `linesOf(record)`. The save code can then gather those values, drop duplicate file names as it does now, and pass the whole list in one call. A failure then maps back to center names by position in the list.

On loading, `loadResultFile` should keep reading whatever part of the file is readable. If the folder reports the file as Damaged, which I take to mean larger than any result file can be, that error should replace whatever the slots reported. The header comment needs to say so. I'll also add a static_assert tying `kResultFileLines` to the shared size limit. Tests should pin down two things. First, after a kill during a grouped save, every result file holds either the old content or the new. Second, an oversized file loads with the damage message.